When an archive entry's path is too long, the error says it "lies deeper than 8 folders". That is wrong: the limit counts every part of the path, including the file name, so an entry with exactly eight folders above it is refused too. The message and documentation should describe the limit that is actually enforced.

In unpack_into the check is parts.size() > kMaxUnpackedDepth, and parts is every component of the entry's path, the final name included. The archive's own top folder probably gets dropped by parts_of, since an empty result is skipped as that folder. So a file under eight folders has nine parts and is refused, yet the message claims it lies deeper than eight folders. The header comment ("folders above a file, and it") and the overview comment are vague in the same way. I could instead change the check to count only folders, but that would loosen the limit, and I only want the wording to match what the code enforces. So I will say the entry "is more than 8 levels deep", describe kMaxUnpackedDepth as the number of parts of an entry's path, and say "a path of more than kMaxUnpackedDepth parts" in the overview.

The "deep" case in the archive test matches on a fragment of the message, so its expected text becomes "more than 8 levels deep". A boundary test, with eight parts accepted and nine refused, would be worth adding to fix exactly where the limit falls.